The uninstall test that checks the remover leaves the data folder is timing-dependent. With no shell opener set, the removers run however the shell starts them, and the test just polls for up to 15 seconds until the information root, setup's copy and its gzip.dll are gone. On a slow or busy machine that can fail even though nothing is wrong. It also hides a remover that crashes or exits with an error. The test should wait until every remover the uninstaller starts has actually ended, check that each one succeeded, and then check the files.

Today `TheRemoverLeavesTheDataFolder` calls `SetShellOpener(nullptr)`, so the removers that `TUninstallExe` launches run detached from the test. All the test can do is poll a `gone()` predicate every 50 ms until a 15-second deadline. That caps the remover's running time at an arbitrary wall-clock figure. The test also never learns how many removers ran or how they exited. A remover that crashed after deleting two of the three files would look the same as a slow one.

The opener hook gives me a better way in. I install a shell opener that does what the shell would: it takes the file and the parameters, splits the parameters with `SplitParameters` and converts each word from cp932 to UTF-8. It then starts the program with `posix_spawn`, passing `environ`, as a child of the test. I record each pid in a vector and report failure if the spawn fails, so the uninstaller sees the same outcome a real failed launch would give. The `argv` pointers point into a local vector of strings that outlives the spawn call, which is all `posix_spawn` needs.

After the uninstall window is deleted and `DelayOption` restored, I reset the opener to nullptr so the lambda, which captures `removers` by reference, cannot outlive the test body. I expect exactly three removers: setup's copy, its gzip.dll and the information root. For each pid I poll `waitpid` with `WNOHANG` every 10 ms under a two-minute give-up. I chose this over a blocking `waitpid` so a hung remover fails the test with "a remover did not end" instead of hanging the run. That limit is only a guard against a hang, not a guess at how long removal takes. Then I require a normal exit with status 0. Only after all removers are reaped do I assert that each of the three paths is gone, one `EXPECT_FALSE` per path so a failure names the file left behind. The existing checks stay as they are: Data/Envi.def keeps the user's settings, Corvane is removed, pf/Tarrow still exists.

Edge cases: if the count is not three, I still wait on whatever was spawned, so no zombie is left behind. An `ASSERT` on a pid that does not end leaves later removers unreaped. That is acceptable for a failure path. The new headers needed are `spawn.h` and `sys/wait.h`. Probably `environ` must be declared somewhere; `unistd.h` normally provides it, but I should confirm this on the build.